Every backdrop builder sets its `Surfaces` with a positional brace list like `{table, true, false, {...}, {}, {}}`. Readers can't tell which list is which, and the trailing empty lists must be kept in step with the struct's field order. Adding or reordering a field silently breaks or misassigns these. I want a named, order-proof way to set a scene's ground and kind of place.

Right now each builder aggregate-initialises `Surfaces` positionally. The first three values are the ground, the wall flag and the afloat flag. The fourth is the stands list, and two empty lists follow. The struct also has `rugs`, `tableTop` and `ceiling` with defaults, and the builders set `tableTop` and `ceiling` separately afterwards. So the brace lists depend entirely on declaration order. In the kitchen and toy-shelf builders the positional `true, false` and the anonymous `{}, {}` carry no meaning on the page, and every builder has to spell out lists it never fills at that point.

I'll give `Surfaces` a static factory that takes ground, wall, afloat and an optional stands vector. Everything else keeps its default. I prefer this to designated initialisers because those may need a newer language standard and would still tie callers to member order. A constructor would make the struct a non-aggregate, which could break other brace uses, and those still need a look. All builders move over: kitchen, toy shelf, market hall, porch, feast table, reef, aquarium and cafe. A test should check that the factory leaves `rugs` empty, `tableTop` false and `ceiling` 0, and moves `stands` through intact.